When the daily backup runs a second time on the same day and fails, for example because the configured database does not exist, the earlier complete backup for that day must not be lost or overwritten. No partial or temporary file should be left behind either. Today only other days' backups are checked to survive a failure.

The existing test only puts a backup from an earlier date in the folder. It runs DailyBackup::Run against a database that does not exist, expects EConfigError, and checks that the visible file list still holds just that one file. It never covers a file that already carries today's name. That is the risky case: the run probably opens the day's target name itself, so a failed pg_dump could truncate or replace a good backup with a broken one. I want the day's file written under a scratch name and put in place only once the dump is complete. The replacement should probably go through the same commit/replace helper the archive and export code use, so it is not hand-rolled here again.

The test plants a same-day file with known contents and triggers the failure. It lists the folder including hidden entries, so a leftover temporary file would show up. It then checks that only the two original files remain and that the same-day file still has its original bytes.